The web view's right-click menu names Cut, Copy, Paste and Select All in the process's locale, not in the shell's chosen language. A user who picked Russian or German in the shell sees English (or whatever the system says) there. Those entries should follow the shell's language as it is when the menu opens.

Right now WebKitWindowHost hands the context menu to WebKit untouched. The stock items get the toolkit's labels, which follow the process locale. The shell's language is a separate, switchable setting, so the two drift apart. The host has no idea of the shell's language. So I'd give WindowSpec a callback that the host asks for each editing action's label when a menu opens. The fenster side answers it from the current language. Asking on each open keeps the labels in step with a switch made at runtime, with no rebuild of the windows.

In the host I'd handle the "context-menu" signal, and only when a callback was supplied. I'd walk the items and, for the cut, copy, paste and select-all stock actions, swap in an item made from the same stock action with the shell's label, at the same position. Reusing the stock action keeps the behaviour WebKit's. An empty label leaves the toolkit's item alone. I return FALSE so the menu still shows.

The header needs a declaration of the new static handler. A test should check that the spec carries the callback, and that it returns the right text per language and action, read at call time.